The settings/welcome window always says the global hotkey is Alt+Tab, even when the hotkey is not actually in effect, for example when the window manager or compositor already holds it. The welcome should tell the truth about the hotkey. Where the desktop allows it, the user should be able to let Zelvo take the shortcut over, and only by pressing a button.

Today SettingsViewFactory is built from the base factory, the shell, the workspace, the deployment and the local event source, and it keeps references to all but the deployment, which it keeps by value. The settings view receives a SettingsEnvironment and shows a fixed rich-text label claiming Alt+Tab. Nothing it holds can tell whether the hotkey is registered or who owns the shortcut. The view needs three more things: the HotkeyBinding, to ask whether the hotkey is available; the NotificationCenter, where shortcut changes are posted; and the desktop's ShortcutHost.

So the factory's constructor takes these three, stores them, and probably passes them into the SettingsEnvironment when it builds the settings view. The binding and the center are references, because they always exist. The host is a raw, non-owning pointer that may be null, since there may be no host to talk to. The host object itself is owned in main, which makes it from the backend's facts and must keep it alive for as long as the factory lives. Every caller of the constructor has to change, including main.

Tests should check the hotkey sentence against a range of scripted hosts. It must say who holds the hotkey and show a button only when the host can take the shortcut over. It must change nothing until that button is pressed, so takeOver should not be called before the click.